A converter window opened from the chooser always puts up its own native dialogs, with no way for a caller such as a test to supply a host for them. A host given to the chooser should reach the converter window it opens, so those dialogs can be scripted too.

Today the Qt ChooserWindow takes no arguments, and its Ok handler builds a ConverterWindow from the chosen direction alone. The converter therefore always falls back to its own QtHost for dialogs. The converter can now accept an app::Host, and OpenFirstWindow and the Win32 chooser are being threaded the same way. The Qt chooser is the gap: anything handed to it is lost at the moment the user picks a direction.

I'll give ChooserWindow an explicit constructor taking an app::Host* that defaults to nullptr, so existing callers that pass nothing still get native dialogs. I'll store it in host_ and pass it to the new ConverterWindow in Ok. Null must stay valid all the way through. The chooser only forwards the pointer and never owns it, so the host has to outlive both windows. A test should create the chooser with a scripted host, pick a direction, and check that the converter's dialogs go to that host.